Every value request computes the full text for title, description, keywords and noindex, even when the host buffer shows only a few bytes. Large documents waste time and memory this way. Work on a string row should stop once it has what the host's MaxLen-sized buffer can display. The delivered bytes, lengths and word counts must not change.

Today ContentGetValue calls ComputeFields, which builds each requested text row whole. The title, description and keywords text is copied into the row in full. The noindex text is assembled across every block in full. DeliverField then cuts it to MaxLen - 1 decoded bytes via DeliveredText. So the buffer size is known but never passed down. I'll keep ComputeFields unchanged as the whole-text entry point and add a buffer-aware variant in the header. It turns max_len into a count of raw bytes, using RawBytesForDecoded of max_len - 1, with 0 when max_len < 1. Both entry points share one internal routine.

The length and word-count rows must still use the untruncated text, so only the text row gets resized. ExtractNoindexText needs a byte limit and has to be reworked to stop early without building the joined string. The tests should compare buffer results against ComputeFields plus DeliveredText across many MaxLen values, including 0, 1 and cuts that land mid-escape or at CR LF block edges.